The UI test helpers keep two separate ways of answering a message box. The test fixture's box assertion waits for the box, reads its text, fetches its icon through a separate helper, presses OK and waits for it to close, all by hand. The shared helper that dismisses a box cannot report the icon. The helpers also take per-call timeouts that almost no caller needs. One helper should answer a box and report both its text and its icon, so tests stop duplicating that sequence. The helper surface should be kept small.

Today DismissMessageBox waits for the box, reads its text, sends IDOK and waits for it to close. GetMessageBoxIcon separately walks the box's Static children and returns the first one whose style is SS_ICON, using STM_GETICON. The fixture's Box assertion repeats the whole dismiss sequence just to call GetMessageBoxIcon in the middle, because the icon has to be read while the box is still up. Both DismissMessageBox and Flush also take a timeout argument that defaults to kTimeout.

I'll give DismissMessageBox an optional HICON out-parameter and read the icon inside it, before pressing OK. Then GetMessageBoxIcon can go, and Box becomes a single call. A separate getter that takes the HWND looks reusable, but it forces callers to manage the box's lifetime themselves, and that is exactly the duplication I want gone. The icon is only written when the box appears and an icon static is found. Callers must therefore initialise it, as Box does with nullptr. The header should say the icon is meaningful only for a box of this process, and that the text is empty when no box came. Box's failure message loses the separate "no box" case, so it should still name the caption.

Dropping the timeout parameters means checking every caller. AnswerReport passes 60000 because the report can be slow. It can first call WaitForDialog with 60000 and then dismiss with the default wait. Any other Flush caller that passes a timeout needs a look. While tidying, LongPath can move into the anonymous namespace if nothing outside that file uses it. The existing Reports-style assertions should keep passing, and they should still fail on a wrong icon or wrong text.